The "Banco de Dados" (database) window never gets created in the editor, so the database command does nothing. The window should exist from startup, and the database command should open it. When the application windows are torn down, the command should no longer point at a window that is gone.

Right now the TApplicationWindows constructor builds Form1, Form5 and Form6, and leaves a "Banco de Dados" comment with nothing under it. Then it runs DataModule1.DataModuleCreate through ws_.run. The database form, TForm2, is never made, and ws_.hooks.showDatabase is never set, so the command has nothing to call. Order matters here. Opening the spells table in the data holder probably fills TForm2's spell list, so TForm2 has to exist before DataModuleCreate runs. Creating it after the tables are open would leave that list empty or point at a null form. So I construct Form2_ right where the comment already sits, before the data holder, and say why in the comment.

For the command, I set ws_.hooks.showDatabase to a lambda that calls Form2_->Execute(). It captures this, so the destructor has to reset the hook to nullptr, the same way clearNewMapResult is already cleared. Otherwise a later call would go to a dead object. I still need to check how the session's command binds to this hook at merge time. A test should pin down that the spell list is filled after construction, that showDatabase opens the form, and that the hook is null after destruction.